The link's short pauses run long on Linux. A 1 ms sleep is allowed to wake up as much as the thread's timer slack late, which is 50 µs by default. That adds about 5 % to every pause: four in every frame and eighty before every card poll. Pauses should end as close to the requested length as the system allows. They must never end early, and the thread's other timing behaviour must stay as it was.

SystemClock::sleepMs converts the milliseconds into a timespec and calls nanosleep. If a signal interrupts it with EINTR, it sleeps the remainder, so the pause is never short. It can still be long. Linux groups wake-ups by letting a sleep overrun by up to the thread's timer slack, and on millisecond pauses the default slack is a noticeable fraction. I could lower the slack once for the whole thread, but that would change how the caller's other sleeps and polls behave. I prefer to scope it. A small RAII guard reads PR_GET_TIMERSLACK, sets the slack to 1 ns for the length of the pause, and puts the saved value back in its destructor. The guard does nothing when the saved slack is already 1 or lower. That also covers prctl returning -1 on failure, so an error never gets written back as a slack value.

On systems without sys/prctl.h or PR_SET_TIMERSLACK, the class compiles as empty and sleeping works as before. A test should check that sleepMs still never returns early, including when a signal interrupts it. It should also check that the thread's timer slack reads the same after the call as before.